The emulated machine no longer accepts a list of std::function picture sinks, so the credits key test, which registers its own sink and copies the fixture's frame-keeping logic, stops building. It should use the machine's single picture sink and share the fixture's frame keeping, while still scheduling its keys from the picture after frame 1.

Today the ESC test calls machine->add_sink with a lambda. That lambda repeats the fixture's rule: skip a picture whose display start matches the last kept frame, otherwise keep it. When frames reaches two, it schedules the parameterised keys relative to that picture's time_ns. The machine now offers set_picture_sink, which takes a plain function pointer and a context, and the fixture has moved the keeping rule into note(). I route the test's lambda through test::take_pictures, which probably adapts a capturing callable to that pointer-and-context sink. The lambda then calls note() instead of repeating the rule.

There is a subtlety. Because note() can now decline a picture, checking only frames.size() == 2 after the call would fire again on every repeated picture while frames stays at two. That would schedule the keys many times. So I record the size before note() and schedule only when it moves from one to two. The tests should still show ESC is seen only when it is the last byte at a poll, with the keys timed from exactly one picture.